Deeply nested input can exhaust a thread's native stack and crash the process, where it should end in a RecursionError. Reading a JSON value relies on the interpreter's recursion guard for this, but that guard only watches the real stack on some interpreter versions (3.14). On others, a thread with a small stack can overflow before the 1000-level nesting bound is reached. Nested reading, writing, parsing, comparing, copying and merging of messages should all raise RecursionError when the stack runs short, whatever the interpreter version or thread stack size.

Today `read_json_value_at` enforces `kMaxJsonValueDepth` (1000) first. It then brackets each container level with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so the final check depends on the interpreter. Before 3.14 that guard is only a counter against the recursion limit, not a look at the stack. The comment above the constant admits as much: only where the interpreter watches the stack does a small-stack thread end in RecursionError. A level costs about half a KiB optimised and about 4 KiB under AddressSanitizer, so 1000 levels may not fit on a small thread stack.

I want a single stack check that measures the real native stack and raises RecursionError itself. That is `StackGuard` from `module/stack_guard.h`: construct it, call `enter(where)`, propagate with `QX_TRY`, and let the destructor release it. Using it here also drops the manual leave/return bookkeeping. Extending the interpreter's guard would not help, because the counter is what is inadequate. The same guard has to go into the other recursive paths too: the JSON message and well-known readers, binary encode and parse, group skipping, equality, deep copy and merge. The old local `RecursionGuard` class then goes away. Some of those call sites also pass the depth to `enter`. This file passes only the text " while reading a JSON value", and I should check whether that matters.

The depth bound stays the first check, so the "exceeded maximum nesting depth 1000" error is unchanged for ordinary threads. The comment should be updated with the new per-level costs (about 0.3 KiB optimised, 2 KiB with ASan) and should say that every level checks the stack. Tests should cover three things: 1000 levels still read; 1001 still gives the depth message; and deep nesting read on a thread with a small stack raises RecursionError rather than crashing, on interpreters before 3.14 as well.